Scenarios can click rows and buttons, but they cannot press keys. That leaves Tab and Shift+Tab focus moves, Enter and Escape in dialogs, mnemonics, list navigation with Up, Down, Home, End and Space, and keyboard answers to message boxes all untested. A scenario should be able to press a named key, optionally with Shift or Alt, and answer a message box by key, the way a user would.

The user-input header only offers list-view clicks today. The simulated desktop's notes say plainly that there is no keyboard: TranslateMessage makes no characters and IsDialogMessageW does no navigation. So a key cannot travel the real path from the message queue through the host's loop. I will declare a KeyStroke holding a virtual key and Shift/Alt flags, plus ReadKey to parse names like "Shift+Tab" or "Alt+R". ReadKey returns false on an unknown name and leaves the key untouched, so the scenario action can reject bad input. PressKey posts WM_KEYDOWN and WM_KEYUP to the focus window, or to the active window if nothing has focus. With Alt held it posts the SYS variants with the context bit instead. It then runs the caller's loop, so IsDialogMessageW and TranslateMessage do the work, not a direct send. During that run the modifiers sit in the thread keyboard state so GetKeyState sees them, and the old state comes back afterwards. When there is no focus or active window, PressKey returns false without posting.

A message box runs its own modal loop, so PostKey posts without pumping and without modifiers. The scenario layer pairs this with MessageBoxAnswerToKey. The platform header also needs the VK_ and WM_SYS constants, GetKeyState and SetKeyboardState. Tests should pin down parsing, Alt producing SYS messages, keyboard state being restored, and the no-focus case.